The baseline Qt window that Zaffle is measured against only moves a 32 x 32 picture. Zaffle's own window also shows text, so it pays for Qt's font machinery and the baseline does not. That makes the comparison unfair to Zaffle. The baseline should also show one line of text, drawn only when the area being repainted needs it, so that both programs carry the same font cost.

Right now the paint handler builds a temporary QPainter and draws the pixmap at at_. It ignores the event. Each timer tick calls update() on just the picture's rectangle, so every repaint is small. If I draw text in that handler on every paint, the per-tick cost of the floor goes up far beyond what Zaffle pays. Zaffle only draws its text when the text's area is dirty. So I take the paint event, check whether its region intersects a fixed text rectangle, and only then call drawText with top-left alignment. The picture is still drawn every time. The first expose covers the whole window, so the text appears once and then stays put. That way the font loading and shaping cost appears at startup and in full repaints, and the tick path stays cheap.

The rectangle is a static constexpr QRect at 48,8, sized 553 by 30. It sits above the picture's row at y=72, so moving the picture never makes the text region dirty. For this I need the QPaintEvent header and a named painter. I also update the header comment to explain why the text is there. Zaffle's benchmarks and tick log are changing too, so what a run prints will probably shift. I should look at those before comparing numbers.